When the simulator CLI tests fail, they tell you nothing useful. A bare "start(...) returned FALSE" or "waitForFinished returned FALSE" gives no hint whether the binary failed to launch, never printed its endpoint line, or died with something on stderr. The tests also send signals straight to whatever processId() returns, and that value can be 0 if the child is gone. kill() with 0 signals the whole process group, so a broken run could hit the test runner itself. Failures should explain themselves, and the tests should never signal anything except a real child.

Right now the start helper in tst_PlcSimCli returns a bool. It launches m_binary, waits up to 5000 ms for it to start, then reads lines until it has the requested count, waiting up to 5000 ms each time nothing is readable. Each failure path collapses to false, and the callers wrap it in QVERIFY, so the log shows only the expression. The same goes for the many QVERIFY(p.waitForFinished(5000)) checks: a timeout and a failed start look identical.

The signalling paths are worse. serveTcpAndPty, sigintStopsCleanly and presetMemoryAndLink call ::kill(pid_t(p.processId()), SIGTERM or SIGINT) directly. QProcess::processId() returns 0 when no process is running. If the child failed to start, or the earlier check was skipped, that becomes kill(0, sig), which signals our own process group. That would probably kill the test binary and maybe ctest or the shell running it. A pid of -1 would be broader still. The existing start check usually stops the test first, but I don't want correctness to depend on that ordering.

For start, I'll have it return a QString that is empty on success and explains the failure otherwise. On a start failure it reports p->errorString(). On a readline timeout it also appends readAllStandardError(), because when the simulator rejects its arguments or can't open an endpoint, the reason is on stderr. I could have added an out-parameter for the message, but a string return reads naturally with QVERIFY2(why.isEmpty(), qPrintable(why)) and can't be ignored by accident. Each caller then holds the result in a local and checks it. The argument lists get rewrapped, which is cosmetic.

For signalling, I'll add a static helper, signal(QProcess*, int), that also returns a failure string. It refuses any pid of zero or below, covering both 0 and -1, and reports the errorString alongside. When kill itself fails it returns strerror(errno). That needs <cerrno> and <cstring>, which this file doesn't include yet. Callers then use QCOMPARE(signal(&p, SIGTERM), QString()), so a failure prints the reason as the actual value. Naming a member signal shadows the C library's signal() inside the class. That's fine here because the file calls nothing by that name, but it is worth keeping in mind. stationAndFaultOptions uses p.terminate(), which already goes through QProcess, so I'll leave it alone apart from the wait message.

Every waitForFinished(5000) becomes QVERIFY2 with p.errorString(). That covers serveTcpAndPty, stationAndFaultOptions, sigintStopsCleanly, presetMemoryAndLink, help, usageErrors and unopenableEndpoint. The test logic and expectations stay as they are: exit codes 0, 1 and 2, the endpoint regexes, and the stderr and stdout checks.

This is test-only hardening, so the check is that the suite still passes unchanged. The behaviour worth confirming is the failure path. If I point m_binary at something that can't run, start should fail with a readable reason instead of a bare false. An invalid argument should surface the simulator's stderr text in the message. And no test should ever call kill with a non-positive pid.